The creator's commands (play, open the publisher or a wizard step, ask for a first content provider) and the wizard can only be reached through the bar window. So benches and tests have to build and show the whole bar just to drive a presentation. The creator should be usable as a session on a work area, without the bar window.

Today the header of CreatorContext says the bar fills a context for its windows and adds what only the bar does. The virtual hooks under the "what only the bar does" banner, such as play(), do nothing unless the bar overrides them. Benches and tests therefore construct TFmMain with a QString area and an extra argument, call FormShow, and reach the wizard and context through it. Saving under a new name is only reachable as the menu handler MChSaveProjectAsClick, and ending the creator only as BtnCloseClick. The cause is that the session logic lives inside the bar's form. I am moving it into CreatorSession (creator/main/CreatorSession.h), which fills the context on the work area and performs the commands, and the bar will work on such a session. Renaming the bar's hooks in place would keep the widget dependency, so I am not doing that.

This header only needs its comments updated. The hooks stay virtual and keep their empty defaults, so a test's own context still does nothing on these commands. Callers need to change in several ways. They construct the session from a std::string area. They call reopenLastPresentation instead of FormShow, and copyOrRenamePresentation(false) and end(false) instead of the bar handlers. They read presentation as a member, and they pass the session where context() was passed before. The leaving-pages test should confirm that text left in an open cell editor is still saved when the creator ends this way.